An action sheet with no title gives a screen reader nothing to say when it opens. The user hears a list of choices such as "拍照" and "取消" but not what they are for. A sheet without a title should take its accessible name from the control that opened it, for example "学号登录". Focus should still return to that control when the sheet is dismissed with Escape. Separately, the keyboard focus ordering should also be checked for the case where a screen fills a field and then focuses it.

Right now the alert's accessible interface reports alert_->title() as its Name. A titleless ActionSheet therefore has an empty name. When the sheet builds its view, the widget that still holds the focus is the one that brought it up, so that is the moment to capture a name. In loadView I'll query QApplication::focusWidget() for its accessible Name and store it as openerName_. I'll also add an accessibleTitle() that returns the title, or the opener's name only when the title is empty and the style is ActionSheet. The accessible text() will use it. Plain alerts keep their title, even an empty one, because an alert has a message to carry its purpose. Reading the name through the accessible interface, not through a widget's text, covers buttons whose label lives only in accessibility.

In the keyboard tests I'll focus the student button with TabFocusReason and present a two-action titleless sheet. After settle, I'll check that its view's Name is "学号登录" and that Escape returns the focus to the student button. I'll also add a focus-step case in which the phone field is filled and then focused from its screen after the password had focus. That pins down that the field is told it is focused before its caret on that visit too.